The dataset's record-line writer has its own copy of the rule for when an entry is quoted, separate from the string list's CommaText and the ADO record writer. Lines it writes should match CommaText exactly and split back unchanged, with no copies that can drift apart.

Today JoinLine puts a comma between entries. It quotes an entry through a local NeedsQuotes when the entry is empty or holds a blank, a double quote or a comma, and it doubles the inner quotes. The same rule is written out again in TStrings' JoinDelimited and in the ADO side's AppendCommaTextItem. That is three hand-kept versions of one format, and the reader side expects the framework's CommaText. I have not checked this file's IsBlank against the framework's unsigned `<= ' '` test. A byte such as 0xE9 is one place where they could disagree. Rather than patch this copy again, I want one shared helper in framework/classes/internal/CommaText.h that appends a delimited item, with CommaText's delimiter, quote and non-strict defaults. JoinLine and JoinDelimited call it, RecordLineWriter uses the header's ForcesQuotes and AppendQuoted, and the local NeedsQuotes and Quoted go away.

The test should build a TStringList from the same entries and compare JoinLine against CommaText(). It should also check that SplitLine gives the entries back. Cases to cover: an empty entry, a row that holds only one empty entry, embedded and lone quotes, a literal `""`, a tab, leading and trailing spaces, a trailing comma and a high byte like "P\xE9cs".